The cue-advance test for loop wrapping is hard to read and fragile. It is one long run of steps in which each step inherits flags and cue positions from the one before. A flag is cleared by hand partway through, the infinite flag is switched on only at the end, and the flush-notes flag is checked in only some steps. When a step fails, the failure does not say which scenario broke. I want each loop scenario stated on its own, starting from a known state, with the same checks in every scenario and a failure message that names the scenario. The position-text test also needs to come out of this cue-advance file.

The test `LoopWrapsOnlyOnAnExactHitOfTheRightLocator` sets the locators to 90 and 330 and then works through four situations in sequence. With the cue at 329 and loop on, it wraps to 90 and flushes notes. With the cue at 330 and loop on, it runs on to 331. With the cue at 329 and loop off, it advances to 330. With the cue at 329, loop on and infinite generation, it also reaches 330 and does not flush. The steps are not independent. `kFlagFlushNotes` has to be cleared by hand after the first step, and `kFlagInfinite` is set once and left on. The flush flag is checked only in the first and last steps, so the two middle cases never show whether they flushed.

I want to turn this into a table of tuples: cue before, loop, infinite, cue after, flushed. The loop body resets `score.stateFlags` to `kFlagPlaying`, plus `kFlagInfinite` when the case asks for it. It then sets the cue, ticks, and asserts both the new cue and `hasFlag(kFlagFlushNotes)`. Resetting the whole flag word, rather than clearing single flags, is what makes the cases independent. It also removes the leftover flush flag without a separate `clearFlag` call. A `SCOPED_TRACE` built from the cue, loop and infinite values labels each failure. I need `<tuple>` for the table and structured bindings for the loop. A row struct with a description string, like the one planned for the quantize tests, would also work. Here the five fields read clearly enough as a tuple, and a comment above the table names them.

The edge cases stay exactly as before. Only an exact hit of the right locator wraps: starting on the locator at 330 runs on to 331. Loop off never wraps, and infinite generation never wraps. The new part is that all four cases now pin down the flush flag, so a flush on the run-on or loop-off paths would now fail the test. I expect `tick` and the rest of the fixture to stay unchanged; I still need to look at how the fixture sets the playing flag.

Separately, I take the `PositionText` test out of this file. It checks `positionText` formatting of bars and beats, in English and in Japanese, which is not cue advancing. I still need to confirm those expectations are kept in a test that covers the text formatting, so that coverage is not lost.